The personal-data part (notes, highlights) and other window parts depend directly on the web view. They reach into its wxWebView and run page scripts to read the selection. This ties them to one page engine. They should work against any page view, so the engine can be swapped or tested without a browser.

Today PersonalDataPart holds a WebPageView& and gets the selected passage by running a JavaScript snippet, SelectedVersesScript, through view_.WebView()->RunScript. That snippet collects the "related:" verse links the selection touches, plus the one just before it. CopyWithReference does the same thing for the selection text, falling back to SelectedText(). FindBar and the main window also name WebPageView directly. The fix is to depend on an abstract PageViewWindow that WebPageView derives from. The view itself then answers "which verse links does the selection touch" and "what is the selection now". I prefer this to keeping the script here behind a null check, because the script is engine knowledge and belongs with the engine.

PersonalDataPart's header only swaps the reference type, and its source also asks the view for SelectedVerseLinks() instead of running the script. SelectedPassage keeps its behaviour: an empty answer gives std::nullopt, otherwise PassageOfReference. Any other caller of WebView() still needs a look. A test should pin down that a stub view returning empty links yields no passage, and that a string like "Book 1:1;Book 1:2" parses into the expected passage.